discprobe does not print paths the same way everywhere. The rescue report names disc files in a different form from `list`, so a backslash inside a name looks like a folder separator. A destination holding a tab or line break splits the output line. A PATH argument with a byte that is not UTF-8 is echoed back raw, and what that looks like depends on the locale. Every name, host path and message should be printed the way `list` prints names. A script can then match what discprobe says to a real file, or give the name back as a PATH.

Today discprobe has several separate ways of printing text. `SayWindowMessage` puts a window message on standard error on one line. `Field` replaces a tab, `\n` or `\r` with a space, which is lossy: a DEST named with a tab comes out as a different name, and nothing leads back to the file. `list` has its own escaping for names. A NUL, "/" or control byte is printed as \xNN and a "\" as "\\". Only `list` uses it. The rescue report and the "was" messages on standard error name disc files in a backslash-separated form instead. So a name that holds a literal backslash cannot be told apart from a folder boundary.

The cause is that each verb picks its own way to print. The fix is one printing road in the tool with three kinds. Text is for messages and fields of words. Path is for host paths such as DEST or a file written. Name is for one disc name, as `list` prints it. All three escape control bytes and bytes that are not UTF-8 as \xNN, whatever the locale. Path and Name also double "\". Name alone turns "/" into \x2F, because a path keeps "/" between folders. Patching `Field` to escape instead of blanking would fix one site. It would leave the others diverging, so I route every print through this one road.

This test file needs a small `Has` substring helper and a new test in `DiscProbeNames`. The test builds a Joliet image and patches two names: one to hold a backslash ("b\slash.txt") and one to hold a tab ("t\tb"). After a rescue, the report must show "Docs/b\\slash.txt ... 100% recovered" and "Docs/t\x09b ... 100% recovered". The folder itself must appear as "Docs/ ... ".

The test also runs extract-iso into a folder named with a tab and a newline. Standard output must be exactly "written\t" followed by the path with \x09 and \x0A in it. The image must really exist under the raw name. Last, it runs copy of "Docs/caf\xe9.txt" under both C.UTF-8 and en_US.ISO-8859-1. Each run must exit 1 and say "discprobe: Docs/caf\xE9.txt: not on the disc". The hex digits are uppercase, the byte is escaped, and the locale has no effect. Names are matched as UTF-8 only, so a Latin-1 PATH names nothing.

Other code moves with this. `ExpectEveryFileAccountedFor` in the destinations tests searches standard error for the backslash form. It has to build the list form instead: "/" between folders and a backslash inside a name doubled. The help text should say that every verb names disc files this way, and that names are UTF-8 whatever the locale. I still need to check every remaining printf of a path or name in the tool so none bypass the road.